In the build without a display, the update-elements action just prints "this action is not available in this build" and exits with status 1. The headless station also never refreshes its orbital elements while it runs. Both should work as they do elsewhere. An unattended station needs current elements, and operators need a way to fetch them on demand from the console.

Right now RunWithoutDisplay lets both Passes and UpdateElements fall through to the same "not available" message. To run an update I need the station configuration, which means the TLE file, its URLs and the update interval. So I read conf.ini from location.dir with the config reader. Any problems it reports go to stderr with a "telmora: " prefix, but I don't abort on them, because a partial config may still be enough to update. Then I hand the config and the directory to the shared update-elements command, with stdout and stderr as QTextStreams, and return its exit status. Passes stays unavailable.

For the long-running headless mode, the controller now has automatic updates that check every 60 ticks and start an update when one is due. RunHeadless has to switch these on after a successful start, the same way the window build does after form.Start. Tests should check that the console update action returns the command's status, that config problems are printed but do not stop the run, and that Passes still fails with status 1.